When the independent reducer's best reduction is saved for viewing, and the program's folder cannot be written, the program falls back to the player's data folder. If that fallback also fails, the error message gives only a bare system reason and does not say which places were tried. The error should name each location that was tried, with its own reason, as the other report windows now do.

Today `GuardarMejorReduccion` gets its path in the non-dialog modes from `RutaInforme`. That call quietly picks the program's folder when it is writable and the player's data folder otherwise. Then `EscribirSistema` writes there, and any failure shows "ERROR AL GUARDAR EL FICHERO" with only `error` in parentheses. When the data folder itself cannot be prepared, the reason why is lost, and the message does not say that the program's folder was tried first. The other windows are moving to `BuscarDestinoInforme`, which returns the chosen `ruta` together with a `rechazoDatos` reason. Here I want the same, so the wording stays uniform.

Two of the other windows call `RechazoDestinoInforme` and stop early. The multi-scrutiny window instead folds the refusal into its own message through `DescribirFalloInforme`, and I follow that pattern. A default `DestinoInforme` is kept for modo 1, where the player picked the file, so only that file is tried and `rechazoDatos` stays empty. The condition refuses before writing when the data folder was rejected. Otherwise it writes, and any error is built by `DescribirFalloInforme(destino, error)`. I assume that helper reduces to the plain error for a default destination, which still needs a look. A test should make both folders unwritable and check that the message names both places with their reasons. It should also check that a failure in a file the player chose still reads as before.